Today, closing a request handle while another thread is inside HttpSendRequestA or InternetReadFile on it cancels that call, and the call fails with ERROR_INTERNET_OPERATION_CANCELLED. WinINet's synchronous calls do not behave this way. They end only with their own result or a time-out. Our Linux subset should match that, so callers see the same behaviour as on Windows and the close path stays simple.

Right now the Transfer carries an atomic `closed` flag. InternetCloseHandle calls CancelTransfer, which sets the flag and wakes the request's poll. Drive checks the flag before and after each curl_multi_perform. OnBody and an OnProgress xferinfo callback abort curl when the flag is set, and ErrorForCode maps CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR to the cancelled error. I am removing all of that: the flag, CancelTransfer, the progress callback and its options, and the extra error mapping. Drive then ends only on `ready` holding, the transfer finishing, an error, or the receive time-out. The per-request multi handle stays, but its comment now gives a different reason for it: two threads on one session share no curl state. `call_guard` still makes two calls on one request take turns. InternetCloseHandle only erases the table entry. A call already under way keeps its own shared_ptr, so the object outlives it, and the last reference frees it.

The threaded close test goes away. A replacement should check that a closed handle value is never handed out again. After close, send, read and a second close on it should each fail with ERROR_INVALID_HANDLE. A child whose connection and session were closed first should still send, read "ok", and close, with exactly one request reaching the server.